When an XML document fails to parse, or its tree cannot be allocated, the warning and assertion always name "ProcessorMmh" as their source, no matter which processor asked for the document. Other callers' failures are blamed on the MMH processor. These reports should name whoever requested the parse, while keeping the line numbers the logs have always shown.

Today the shared Finish helper behind both ParseXMLDocument overloads hard-codes u"ProcessorMmh" in its Log call (kLineParseFailed, 363) and in its Assert call (kLineNoDocument, 368). So any processor that reuses this parser reports under the MMH name. The header comment even says the warning is "Failed to parse XML MMH file", and that text stays. The fix I prefer is an explicit const char16_t* messageSource parameter on ParseXMLDocument (both overloads) and ReadXMLDocument, passed through to Finish. A default argument would silently keep blaming ProcessorMmh. On ReadXMLDocument the source has to come before blockSize, because blockSize keeps its default. The fallback path in the fill overload, which copies into a buffer of its own when the tokenizer's room can't be had, must forward the source too.

I'll move the two line constants next to Finish and rename kLineNoDocument to kLineNotAllocated, keeping 363 and 368. Every caller needs updating: tests, the fuzzer (which passes u"ProcessorMmh"), and probably the real processors. A test should loop over two sources and check that the warning reads as that source with line 363.